Several tests build the same six-face cube map byte stream by hand: a bitmap header, then six faces, each with its own header and a solid mipmap body. That copying makes the tests noisy and easy to get wrong. The tests should build a cube map in one readable step, so each test shows only what it checks.

In PictureScalesWithTheDevicePixelRatio I fill a ByteWriter with a Pixels bitmap header, then loop over kFaceColours, writing a header and an 8×8, one-level solid mipmap body for each face. The ProgramExit fixture does the same for a 4×4 all-blue cube map. The byte layout is spelled out twice, and the two copies can drift apart. There is already a mipmapObject helper that returns a single texture's bytes, so a cubeMapObject(kind, size, faceColours) next to it is the natural match. It takes the edge size and one colour per face and returns the bytes, which go straight into open() or writeTexturePage.

The helper has to write exactly what the loops write now: the outer header, then header plus body for each face, with one mip level, so the tests keep the same data. It should probably expect six colours. The tests stay as they are: the sphere's share of the view and the face placement at each ratio, plus the program-exit preview still opening as a TfrmTplEnvironMap.